The progress tests have a small helper: a window on screen with a button, labelled 列印, that counts its clicks and can queue a click the way the window system would. It is private to that one test file. Other tests now need the same check, for example that the window keeps answering while a print server hangs, and they should not copy the helper. Make the counting window available to any test that wants it. The progress tests should keep behaving exactly as they do today.

Today the progress test file defines `CountingWindow` in its own anonymous namespace. It builds a `QWidget` with a `QVBoxLayout` and a `QPushButton` labelled 列印, and it counts `clicked` signals in `clicks`. It resizes the window to 200 by 100, shows it, and hides it when destroyed. `queueClick()` posts a press and a release `QMouseEvent` at the centre of the button. Because the events are posted, they are only delivered the next time events are handled. That is how these tests tell whether a window refused input during a step or answered it later. Three progress tests use it, and they read `owner.window` to parent a `kit::Progress`.

The print tests are starting to deal with a print server that may fall silent. The fake print system gains a silent mode, and a new test says a hung server must cost the window no more than a limit. That test probably needs the same proof that the window still answers clicks. Copying the struct would give two versions that drift apart, so I move it into a shared test header. I put it in its own `kittest` namespace so it cannot clash with anything in a test's anonymous namespace.

In this file the change is mechanical. I delete the local struct, include the new header, and write `kittest::CountingWindow` in the three tests. `QMouseEvent`, `QVBoxLayout` and `QWidget` are then only used by the helper, so their includes can go. `QPushButton` stays, because `shownProgressBox` and the box-click code still use it. The moved type must keep the same public members, `window`, `button`, `clicks` and `queueClick()`, and behave the same. It still has to show on construction and hide on destruction, since the tests depend on the window being on screen.

No new test is needed for this file. The pin is that the three progress tests pass unchanged against the shared helper. The print test that uses it should show, through its click count, that the window answered while the server was silent. I also need to check that the test build finds the new header from both test directories.